The screens and reports that build per-connection work tables (status/education list, position picker, salary slips, PPH21 and so on) also run a plain DROP TABLE on the same name. On a shared database this can delete a real table that other clients or the schema depend on. Only the connection's own temporary copy should be cleared before rebuilding.

In TfrmHitunganPerShift, IsiDaftar and IsiPilihJabatan run both "drop table if exists" and "drop temporary table if exists" before creating daftarstatuspendidikan and daftarpilihjabatan as temporary tables. The order differs between the two functions and across the codebase. MySQL's plain DROP TABLE removes a temporary table of that name if one exists. Otherwise it removes the permanent table in the schema. So on a fresh connection, or whenever the temporary copy is absent, a permanent table with that name is deleted for every client. Names like shiftmasukkaryawan probably also exist as real tables. The only drop these callers need is of their own temporary table, because that is all they create.

I'll put this in one TKyDB helper, DropWorkTable, which issues only DROP TEMPORARY TABLE IF EXISTS with the name in backticks. Every site that pairs the two drops (here, slip salary, THitungGaji, PPH21 and others) moves to the helper, so nobody can put back the plain drop. Tables that were already lost probably need restoring from the creation script, which the new CreateMissingTables is meant to handle. A test should create a permanent table with the same name, call IsiDaftar twice, and check that the permanent table survives while the temporary one is rebuilt each time without error.